When the audio device changes and loops are meant to be kept (a driver or output switch, with the new device already running), every kept loop is copied out whole and then rebuilt. Much of that copying happens while the engine lock is held, and the rebuilt take loses engine-side state such as the playing layer. A long loop can therefore stall the audio thread and break playback. Kept loops should play on exactly as they are across the change. A new channel count should be adopted without a long hold of the lock, and allocation and freeing should stay outside it.

Today prepareLoopBuffers (true) builds fresh silent storage only for empty tracks before taking engineLock. Under the lock it calls settleTrackBuffers and then copyTake on every track that has a loop. copyTake copies the loop and, when there is one, the layer into juce::AudioBuffers, and reads the settings. After the lock, installTake puts each copy back through the loader's path, carrying the layer, target length and auto-stop in TakeExtras. So settling and a full copy of up to the maximum loop length run inside the lock the audio callback needs, and copying into new buffers probably allocates there too. Each track also gets a new take and new storage even when nothing about its channels changed.

The fix I want is to leave a kept loop in its storage. Copying is only needed when the channel count differs, and TrackAudio's conversion can do that copy a slice at a time in the blocks, then swap the new storage in, so the loop plays on meanwhile. Handing blocking copies to a worker would still need a lock-held swap and would keep the copy-then-reinstall shape. The slice-wise conversion lets the lock hold only pointer swaps and field sets. Once nothing reinstalls through installTake, TakeExtras and copyTake have no users, so installTake goes back to one job: a real load with its own MIDI, no layer and no target. Because swapping storage calls off a conversion, installTake has to take the retired target and free it after the lock.

The awkward part is deciding what to allocate. What a track needs depends on whether it has a loop, its length, its channels and any conversion already under way, and that can change between looking without the lock and locking. I will compute a need from the published values, make silent or target storage outside the lock, then check again under the lock. If the need changed, I release the lock and try again, a bounded number of times. The last attempt applies what fits: a track left without a target keeps its old channel count. A test hook that runs between the making and the locking lets a test close or clear a take at exactly that point.

Per track, fitTrackToDevice handles several cases. A lower rate shortens maxLoopSamples, so a kept loop is cut to that length, with its conversion cut too and its take counter advanced, and the recorded samples, play position and target length are clamped. If channels already match, any conversion in progress is cancelled. If they differ and no conversion already heads to this count, it begins one with the target. A conversion toward the other count hands its target back. An emptied track either swaps in fresh storage or is reset in place with a conversion called off. Only one storage comes out per track, and I assert that.

Everything made but unused, every old storage and every called-off target is freed after the lock. Storage that a block lets go when a conversion finishes must not be freed on the audio thread, so I add freeRetiredStorage. It takes one retired storage at a time under the lock and frees it outside. I also split the deferred work budget into its own getter, probably so a conversion can size its slices the same way the block work does.

Tests should check that a kept loop's samples, position, layer and target survive a same-count change with no new take. They should check that a changed count converts while playing and ends with the right channels. A shorter maximum should cut the loop. A take closed or cleared during the unlocked gap should still end up fitted, and retired storage should eventually be freed.